On the value tool window, once the game is switched to EuroMillions, the empty "Tax rate, %" field no longer asks for a number-only keyboard. Touch and on-screen keyboards then offer full text for a numeric field. It should keep the formatted-numbers hint.

Picking EuroMillions in the "Game" combo clears "Tax rate, %", because that game has no US tax. The existing test already checks that the text goes empty. Probably the same path that clears or rebuilds the field for a game with its own answers drops or never sets Qt::ImhFormattedNumbersOnly. The field still looks fine on a desktop, so nobody notices. I'd rather make sure the hint belongs to the field however it gets cleared than re-apply it in one game-change branch. That way another game or a later reset can't lose it again. I still need to check whether the other numeric fields, like "Advertised jackpot, EUR", share that path.

The test should pin down exactly the case that fails. After switching to EuroMillions and seeing the empty text, it asserts that inputMethodHints() equals Qt::ImhFormattedNumbersOnly alone, with no extra flags. The rest stays as it is: typing the jackpot, then Escape closing the window.